A pile named with an "&", such as "R&D", shows up wrong in the View menu's pile commands and in the focus header's pile switcher. The "&" is read as a mnemonic marker, so the letter after it is underlined and the "&" disappears. Every menu that lists piles should show the name exactly as typed and take no mnemonic from it, as the tab strip's overflow menu already does.

TabStrip::makeOverflowMenu already doubles each "&" in a folded tab's title before adding it as a menu item. That fix is local to that one spot, though. Other menus put raw pile names into QAction text: the pileTabCommand liveLabel returns p->name() as it is, and FocusHeader::rebuildMenu calls addAction(pile->name(), ...). In both, Qt reads "&" as a mnemonic. I want a single helper, next to shownTitle in the title-text code, that turns a name into menu item text by doubling "&". Every menu that lists piles, the tab strip included, should call it, so the three places can't drift apart again.

Escaping is better than stripping the "&", because a name like "R&D" has to read as itself. Tests should rename or create a pile "R&D" and check two things. The action's iconText should read "R&D". QKeySequence::mnemonic should find nothing in its text, both in the View menu and in the focus switcher.